When a score upload gets a reply without a verdict, the window still shows one. A server error, or a reply too short to hold a verdict line, leaves the previous upload's verdict standing, even if that verdict was for the other record. A 404 page whose late line happens to be "1" reads as "improved". A reply whose status line arrives in its own packet is judged on that packet alone, so the real verdict is never seen. A server that hangs up without replying shows nothing at all. Any reply that does not carry a verdict should count as a failed connection, and the record should stay free to send again.

Right now ClientSocket1Read hands only the piece that just arrived to UploadVerdict, along with SendResult as the fallback. UploadVerdict returns the last non-empty line among lines 8 to 100 of that piece, or the fallback if there is none. The handler then sets the banner, disables Send and clears SendPending. So the first piece always ends the upload, and it always ends with a "verdict". When nothing in the piece qualifies, SendResult is whatever the last upload left behind. The test aReplyWithoutVerdictKeepsThePreviousOne even locks this in: a bare 500 on the 50QSOs upload shows the Improved that came from the 20QSOs upload.

There are two causes. First, the reply is never checked for being a successful reply at all. Second, judging one piece in isolation mixes up "no verdict yet" with "no verdict ever". I want a pure judge that looks at all bytes received so far plus an "ended" flag, and returns one of three states: still waiting, a verdict, or failed. The verdict rule stays the last non-empty line among lines 8 to 100, read as CP932. It only applies when line 0 is an HTTP/ status line with a 2xx code. Only whole lines count. While the connection is still open, a trailing partial line is ignored unless its first 4096 bytes have arrived. I considered keeping the fallback and just judging each piece on its own, but that still loses a verdict sent after its status line. A fallback can never be right anyway, because it belongs to another record or another upload.

In the form, I accumulate SendReply, clear it in ClientSocket1Connect, and judge after every Read. I also need a Disconnect handler, because a server that takes the record and then closes without a word never fires Read. The close is the only moment that upload can be called failed. On failure I show ConnectionFailedText, leave the banner and Send button untouched, stop reading and close the socket. Closing right away means the next Send can go out without waiting for the server. On a verdict the old banner logic runs as before.

The edge cases all need clear outcomes. An empty reply at close fails. Headers only, or fewer than eight lines, fail once the connection ends. A reply that passes line 100 without a verdict fails early, since nothing later can help. A non-2xx status fails immediately, whatever its body says, and that covers the 404 page ending in "1". A 1 on line 7 is outside the range, so it fails too. The existing one-megabyte reply ceiling should still apply to the accumulated buffer, and I need to check how it interacts now that bytes are kept across reads.

Another test changes its expectation. In anUploadWithoutVerdictFailsAndLeavesSendFree, the "hangs up at once" row should now expect "Connection Failed." instead of an empty status. The test server probably needs a way to send a reply in several pieces with a delay between them, plus a connection count, so the split-status-line case and the "earlier upload first" cases can be written. I'll add or check those helpers.

The new data-driven test replaces the old one. Each row can optionally run an earlier 50QSOs upload that was improved, then send the 20QSOs upload with the pieces paced 20 ms apart. It checks the status label, the banner (cleared when there is no verdict), whether Send is enabled, and that the 50QSOs banner keeps its own Improved. For failures it then sends again at once, gets a proper NotExceeded, and checks that Send ends disabled. That proves the record really was left free to send.